Clearing the render target in the software Direct3D 9 device makes the device wait for all queued drawing to finish, then writes the clear colour directly. Games that clear several times a frame therefore keep losing the overlap between queuing and drawing. Clears should take their place in the queue, in order with the triangles around them. Pixel results must stay the same, including an opaque alpha byte on X8R8G8B8 targets and the whole-target clear when no rects are given.

Today `Clear` calls `core_->finishDrawingWith(renderTarget_->pixels())`, which probably waits for every queued batch touching the target to finish. It then runs `renderTarget_->fill` over each clipped rect, or over the whole target when `count` is zero. That wait is what I want gone. The rasterizer now accepts queued fills: a fill is a batch of its own, marked so it is never dropped as empty, and the current settings are re-pushed after it. So I will clip each rect as before and hand it to `rasterizer_.fill` with a `Target` built from the render target's pixels, width, height, its width again in the pitch slot, and its alpha flag. I will merge the two branches into one loop that takes a null rect when `count` is zero. The queue appears to hold one target at a time: `pendingTarget` reports a single target. So if something is queued for a different surface, I flush first rather than mix targets.

One detail moves with this. `renderTarget_->fill` may have set the alpha byte for X8R8G8B8 itself. The queued fill writes the colour as given, so I OR in 0xFF000000 for that format. `Present` also gains `rasterizer_.endFrame()` after its flush, so the rasterizer can track frame boundaries for its helper-thread timing. Tests should check that a draw, a clear and another draw land in that order. They should also cover clearing a second target while the first has queued work, the alpha byte on X8 targets, and that a whole-target clear still covers the full clip rect.